Today a failed upload just sits there. If the service was briefly unreachable, returned a 5xx or was rate-limited, the recording stays failed until someone notices and acts. Such uploads should be retried on their own, after a growing wait, without disturbing a meeting being recorded. The user should also be able to retry from the tray menu. On a first start with no linked device, nothing shows the user where to click, so the app should put itself in front to show the linking code.

Right now the queue reports a failure to TrayController::uploadFailed with only a bool that says whether the device was unlinked (a 401). The controller cannot tell a passing outage from a permanent rejection, and it has no idea when a retry would make sense. I'm replacing the bool with an UploadFailure from the queue's header. It carries unlinked, unreachable and an optional retryIn, so the controller can give a reason and name the wait in words. The queue owns the backoff timer and emits retryDue. It must not start an upload on its own, though, because the controller may be recording or already uploading. So I keep an m_retryDue flag. retryWhenSettled runs only once the state is neither Uploading nor Recording, and setState checks the flag on each change. The quit-after-upload case goes first.

For first-run linking, m_shownForLinking records that the panel opened by itself as a window. When linking succeeds, I say where Velto now lives and close the panel. Tests should check that only transient errors arm a retry, that each failure arms exactly one, that a success resets the backoff, and that unlinked recordings are never retried.